Dispatch queues, run loops and timers are now meant to be runtime objects that the kit can keep in fields and send messages to, like "OS_dispatch_queue" answering `label`. Nothing sets them up when the platform starts, so they are not usable through the runtime. Platform start-up should make them ready alongside the other subsystems.

Today init_platform brings up the runtime, the exception handler and threads, then notifications, dates, dictionaries and the rest. Dispatch queues, run loops and timers get no init step. Queues now derive from rt::Object with a description of the form "<OS_dispatch_queue: label>". A DispatchSource is described as a runtime object too ("OS_dispatch_source"). The run loop code now pulls in the runtime class header and the timer header. So each of these subsystems probably has its own init function that registers its classes, and I need to call them from init_platform and include their headers here.

Order matters. The calls have to come after rt::init_runtime and init_thread, since run loops are tied to threads. I place them before init_notification and the later subsystems, which may build on queues or timers; that dependency still needs a look. I add dispatch first, then run loop, then timer, following how the run loop owns the main queue and hosts timer sources. A test should call init_platform and then check that a queue made with rt::make answers `label` and gives the expected description. It should also check that a timer source exists and fires as a runtime object.